When a trace listener calls into a driver while handling a record, it receives a trace record for its own call. It then handles that record, calls the driver again, and the loop never ends. Listeners should not be notified about records produced on the same thread while they are being notified.

Today TraceListeners::Fire only returns early when listeners_ is empty. Otherwise it calls FireAll inside a try that catches std::bad_alloc. Nothing stops a listener's own driver call from coming back into Fire on the same thread. Each nested call fires the listeners again, so the recursion runs without limit. The state that matters is per thread: another thread's records still need to reach listeners while one thread is inside Fire. So I use a constinit thread_local bool, plus a small RAII guard that sets it and clears it. Fire returns early when the flag is set.

The guard's destructor resets the flag on any exit, including the path where bad_alloc is caught. Nested records are dropped, not queued. I accept that, because queuing them would start the same loop again. A test should install a listener that calls a driver and check that it gets exactly one record per outer call. It should also check that a second thread still gets its records delivered while the first thread is firing.